The radio groups on the viewer form cut off their item texts. Each radio button sits at a fixed place and a fixed size inside the group, 80 pixels wide and 17 high in rows 20 pixels apart, no matter how big the group is, what font is in use or how the style draws the caption. Longer item texts are clipped, and the items take no notice when the group is resized or its font changes. The items should share the space inside the frame below the caption in equal rows and use the full width, so every item text shows whole.

Today the TRadioGroup constructor creates one QRadioButton per item and sets its geometry itself. Each button is 80 wide and 17 high, 8 pixels from the left, with a top of 15 plus 20 times its index. Nothing moves the buttons afterwards. The 80-pixel width is why text gets cut, and the fixed top of 15 takes no account of how tall the style draws the caption. A group sized larger than the rows leaves them bunched at the top, and a font change breaks the layout further.

I want the group to share its height below the caption into equal rows and keep the 8-pixel left indent. I'll ask the style for the contents rectangle through subControlRect with SC_GroupBoxContents, using an option filled by initStyleOption, so the caption height comes from the style and not a constant. The row height is the inside height divided by the item count, and the leftover pixels are split so the column sits centred. Each button's width runs from the left indent to the right edge of the contents. I could drop in a QVBoxLayout instead, but that uses the style's spacing and margins, not equal shares of the given height, so I'll position the buttons by hand in one private ArrangeItems. The constructor calls it once the buttons exist. It runs again from resizeEvent and from changeEvent when the event is FontChange, since both change the contents rectangle. With no items it returns early, so there is no division by zero.

The header needs the two protected overrides and the private method, and its comment should say the rows fill the group below its caption. The source needs the includes for QEvent, QResizeEvent, QStyle and QStyleOptionGroupBox. A test should check that every caption and item text on the form fits inside its control. For a radio button, the room is the style's SE_RadioButtonContents rectangle, and it has to hold the text's width and line height in the control's font.